Renderers that lay themselves out, reporting Renderer::Columns() as false (HTML or CSV-like output, for example), still get the grid treatment. Cells are measured, wrapped and padded to column widths, and padding lines are produced. The caption is written to the writer as padded text lines instead of going through the renderer. Such a renderer needs each cell's whole text, trimmed and, with AutoFormat on, header-formatted. It also needs to be told the caption so it can place it itself. This should hold for batch and stream renders alike, merging included.

Today the render driver treats every renderer as a grid. Header, row and footer cells go through the fitting path, which splits them to column rooms, expands tabs and pads them. The caption is printed by printTopBottomCaption straight to the writer with out.Write, and printCaptionAndTable wraps a buffered batch render. A renderer that arranges its own output, which Renderer::Columns() reports as false, cannot undo any of that. Its cells arrive cut into lines, and the caption lands in its output as padded plain text it never saw.

In the driver I will add an ownLayout flag to renderContext, taken once at the start of a render. When it is set, preparation skips widths, wrapping and padding lines. I declare prepareWhole, which trims each cell by the table's rule and header-formats it under AutoFormat. It returns false, leaving `out` untouched, when nothing changes, so the caller can keep the original cells without copying. prepareWholeSection does the same for the header's and footer's single line. I will not reuse prepareFitted with huge rooms: it would still expand tabs and apply limits, and the renderer wants the text as given.

The caption is split three ways. hasCaption answers whether there is anything to show at all: non-empty text, Spot 1 to 6, and not purely escape state. drawCaption still wraps and pads for grid renderers, but hands the lines to Renderer::CaptionLines rather than writing them itself. A renderer that lays itself out is told the caption through Renderer::Caption at Start, and gets no lines. captionedTable becomes a helper that returns the captioned string and reports the widest line's width through tableWidth. That leaves batch and stream code to call drawCaption the same way.

Streaming has an edge case. With vertical or hierarchical merging, a row's merge state is only settled when the next row or Close arrives. So for ownLayout each row waits and is drawn when its successor comes. Row numbering then has to follow arrivals rather than rowsDrawn. Rows of no cells must still produce no lines, and short rows are resized to n columns. In renderLine, header and footer lines of an own-layout renderer must skip the plain-line shortcut so they carry their Formatting, including BodyAligns. firstCell must not index textWidths, which stays empty when nothing is measured.

Tests should check several things. A non-columns renderer receives multi-line or long cells whole and unwrapped. Header text is still formatted under AutoFormat. No padding lines appear. The caption reaches Caption() once and CaptionLines() never. Grid renderers get byte-identical caption output through CaptionLines. In a stream with vertical merging, each row is emitted only after the next arrives, with correct merge flags, and the last row is flushed on Close.